The test support code for tournament verification needs tidying. The read-back standings totals in verifier_totaux sit in one hard-to-scan aligned initializer that is probably out of step with the project's formatter style. It should read cleanly, with no change in what the check compares or reports.

Today verifier_totaux walks each row of the returned classement and builds a TotauxLus from points, nb_victoires, nb_defaites, nb_byes and diff_points. It compares that value against the recomputed attendus entry for the team id and records a message when they differ. The initializer is packed onto three lines, with its continuations aligned under the opening brace. That layout is awkward to read and probably not what the formatter would produce. I am already touching the test helpers, swapping ad-hoc polling loops elsewhere for test_support::wait_until, so it makes sense to normalise this too.

I will only move the opening brace content onto its own indented lines and keep the five fields in the same order. Field order matters here, because TotauxLus is aggregate-initialized and reordering would silently swap values. The comparison, the fault text and the row counting all stay exactly as they are. No new test is needed. The existing standings checks should keep passing unchanged, which confirms that nothing beyond the layout moved.